Our converter tests cover fixed placements in two separate cases: one for a fixed rigid part and one for a fixed flexible sub-assembly. Neither covers an assembly that has both, so nothing checks how the welds are ordered once there is more than one fixed placement. In particular, nothing checks that every fixed weld comes with the tree, before the weld from ground to the root body. I want one test that builds both kinds of fixed placement in the same assembly. It should pin the complete joint order and still check each weld's node ID, frame positions and follower body.

Right now FixedPartIsWeldedAtItsCentreOfGravityInsteadOfFloating places a single fixed part P, whose definition has its centre of gravity at {0, 0, 1}, at {2, 0, 0}. It asserts that the joints are exactly "RootPart--P" then "RootGround--RootPart". It then checks that the first joint is a KALOT_JOINT_WELD with node ID "/Top/P:-:Top/RootPart", that both frames sit at {2, 0, 1}, and that the follower body is P. Separately, FixedFlexibleSubAssemblyIsWeldedRootToRoot builds a flexible sub-assembly S with one part Q, fixes it, and finds its weld with jointNamed("RootPart--RootPart"). A lookup by name says nothing about where that weld sits in the joint list.

So the gap is ordering when there are several fixed placements. The first test's comment says the fixed weld creates the root body, so the ground is welded to it too. With only one fixed placement, though, that assertion can't tell "all fixed welds first, then ground" apart from, for example, "first fixed weld, ground, then the rest". Only an assembly with both kinds pins that down.

I'd rather merge the two tests than add a third. The setup overlaps almost completely, and one test that asserts the full name vector "RootPart--P", "RootPart--RootPart", "RootGround--RootPart" covers what both used to cover, plus the order. The ASSERT_EQ on the names also guards index access. After it passes I can take the sub-assembly weld with getJointAt(1) instead of searching by name, which ties the remaining checks to the position the order claims. P's checks stay as they are against joint 0.

A few details need care. The sub-assembly weld's base frame should be at {0, 1, 4}, which is SubDef's centre of gravity {0, 1, 0} moved by S's placement {0, 0, 4}. Its node ID should be "/Top/S/RootPart:-:Top/RootPart". Its follower should be the root body of the nested subsystem. Taking that subsystem from getSubsystemRefAt(0) is only right because S is the one flexible placement and P is rigid, so adding more flexible placements later would need another look. I'll keep the weld-type check on joint 0 as it is. I'll also reword the comment to say the fixed welds come with the tree and the ground weld follows them.

Nothing in the converter itself needs to change. This is test tidying, alongside similar work in other test files: the bare-body construction that was duplicated in the joint tests and in the shared conversion harness moves into one shared testing helper, and the freedom-set combine tests get a small helper so each case reads on one line. In the merged test I want the full joint order pinned first, then P's weld and the sub-assembly's root-to-root weld checked in their asserted positions.